Today the extension-page message handler ("sf-page") is registered in the page world of every view, including tabs that show ordinary web pages. A tab should expose that handler only while its main frame shows an extension's page, and drop it as soon as it leaves for any other address. Ordinary sites should not reach a channel meant only for extension pages.

Right now a view owns a list of registered handlers, `reply_handlers_`, changed through `add_message_handler` and `remove_message_handler`. Nothing ties a handler to the document that is loaded, so a handler meant for extension pages stays registered for whatever a tab navigates to. I'm adding an optional document-bound handler with a scheme. Whether an address belongs to it is a case-insensitive prefix check on "scheme:". It is kept in sync at two points. When a navigation starts (`document_on_its_way`), I take the handler away early if the destination is outside the scheme, so the outgoing page can't use it in the meantime. On commit (`sync_document_handler`), I record `committed_address_` and add or remove the handler so the registration matches the document. I don't re-register it at navigation start for a scheme-matching target, because that would expose the handler before the extension page has actually committed.

`set_document_handler` returns early when both handler and scheme are unchanged. Otherwise it unregisters the old handler and resyncs against the committed address. If registration fails, it logs a warning and doesn't throw. The call sites still have to be wired into the navigation signals, and the tab setup has to stop adding "sf-page" unconditionally. Tests should pin down:
- a tab moving from an extension URL to an http page loses the handler at navigation start;
- it regains the handler only when an extension page commits;
- scheme matching ignores case;
- setting the same handler twice does nothing.